Drawing a bitmap with a transparent colour key at its own size, from one true-colour bitmap to another, costs more than it should, and we want that common case cheaper. The cheaper draw must not change what lands on the target. Its pixels have to match what the general masked blit leaves, in every case. That includes a source with the device's format, a source sub-rectangle placed partly off the target, a target whose viewport origin has been moved and whose clipping is already narrowed, and sources so fragmented that no shortcut pays off.

Today KeyedDrawRect probably sends every keyed draw through KeyedBlit. KeyedBlit builds a monochrome mask from the key colour and combines source, mask and target with its eight raster operations. That is correct for any stretch and any colour depth. For an unstretched draw between true-colour bitmaps it is wasteful, because each opaque pixel only needs to be copied across. I want a path that scans the source for runs of non-key pixels, builds a clipping region from them, and does one plain copy through that region. Rows that repeat can merge into bands, which keeps the region small.

The region has to be built with care, and most of the risk lies there. A region selected into a DC is in device coordinates, but X and Y are logical. If the caller has moved the viewport origin, the region must be offset to match, or the copy lands in the wrong place. The caller may already have narrowed the clip, so I must intersect with it rather than replace it, and restore the caller's clip afterwards. The source rectangle may start inside the bitmap at an offset, and the destination may start at a negative X or run past the bottom edge, so runs must be read from the source offset and placed relative to the destination. A source held as a DDB may need a different way to read its pixels than a DIB, so the device-format case matters too.

Some images have more runs than a region is worth. A checkerboard with the key on every other pixel is the extreme case. The path should notice this and fall back to KeyedBlit instead of building an enormous region. Stretched draws and non-true-colour targets stay on the mask path. I prefer the region to a per-pixel copy loop over the target's bits, because it leaves clipping and device handling to GDI. The regions it creates must also be freed. The existing GDI leak test around keyed draws probably covers that, but it still needs a look to confirm it reaches the new path.

The test should compare the two paths directly, not check against hand-written expectations. I draw the same source onto two copies of the same backdrop with the same viewport origin and the same extra clip. One copy goes through KeyedDrawRect, the other through KeyedBlit called directly. Then I require identical pixels, plus a check that something was drawn at all.

The cases need to cover each edge above. One draws the whole source as a DIB and one as a DDB. One draws a sub-rectangle placed at a negative X near the bottom. One uses a moved origin with an intersected clip. One uses a checkerboard that should take the fallback. The run pattern varies run length, repeats rows in groups of three to exercise banding, and includes one odd row that breaks the bands.